The tag editor drives the status bar by hand today. It picks panel numbers and writes the Japanese messages itself, and it depends on the whole session window interface. This ties tag logic to how the window lays out its status bar. The editor should only report what happened, a file it cannot show or the result of a write, and let the window decide how to show it. The messages users see should stay the same.

Right now TagEditor takes a SessionView& and calls SetStatusText with raw panel indices. ClearFields puts its reason in panel 2. WriteShownTags switches on WriteResult and writes "成功" to panel 1 for Written, "変更はありません" to panel 2 for Unchanged, and "失敗" to panel 1 plus lastFailure_ to panel 2 for Failed. That is presentation logic inside the editor. I will narrow the dependency to a TagView that offers ShowFileProblem(why) and ShowWriteResult(result, failure). The switch moves unchanged into MainWindow::ShowWriteResult, so the panels and texts stay exactly as before. WriteResult becomes an alias of TagWriteResult so callers keep compiling. I could have kept SetStatusText on the narrow view, but that would carry the panel numbers into it, and removing them is the point.

Other code has to change too. The header swaps its include and the constructor type. Navigator is moving to its own view at the same time, so it no longer reads ShownTagFields through the session view. I will give TagEditor a ShownFields() accessor for it. One thing to watch is that WriteShownTags still updates unedited_ only when the result is not Failed and the path matches fieldsFile_. A test should use a fake TagView and check that each result reaches the view with the failure text, and that a missing file hands its reason to ShowFileProblem.